Today the RE2 prefilter set refuses every pattern that contains a lookaround, such as "a(?=b)" or "(?<![\w.])@[a-z]+". Rules written like that therefore lose prefiltering even though they are common. The set should still take such patterns and keep its promise that a clear bit means a sure "no match".

Right now `Difference` refuses any "(?" that is not followed by ":". That lumps lookarounds in with inline options and named groups. A lookaround is an assertion, so dropping it only widens the pattern. The pattern without it matches wherever the full one does, and a clear bit still means "no match". I would rather strip lookarounds than try to emulate them in RE2, which has no lookaround at all. Other "(?" forms, verbs like "(*UCP)", "(?#" comments and \Q quotes stay refused, because they change meaning or hide where a group ends. To strip correctly I have to read escapes and character classes the way PCRE2 does: a leading "]" is a member, "[:alpha:]" is one member, and "(" inside a class is literal. I also have to track the nesting depth inside a lookaround and refuse one that is never closed.

The header comment for the set needs to say that lookarounds are held stripped. The refused list should now name named, atomic and conditional groups. The test should move lookaround patterns from refused to taken. It should also add tricky cases: "[(?=]q(?<=q)", "a(?=b" left unclosed, and "(?=(?i)a)b". Finally it should check that the stripped patterns still rule out "bc". The fuzzer's pattern generator should sometimes produce lookbehinds too.